The wrapped error-message calls in the absent-stations window's click handlers are misaligned: their continuation lines don't line up with the parentheses they belong to. They should be reindented to match the project's formatting style, so the code reads cleanly and formatting checks stay quiet.

In Verifica_assenti_Click and Lista_Click, the ctx_.ui.msgBox(conFileFallito(messaggioErroreImprevisto(...), ...)) calls wrap across lines. The trailing arguments (ctx_.prg.versione.versione_puntata in Lista_Click, then fileErrore and errore) sit several columns left of the opening parenthesis they belong to. That makes it hard to see which argument goes to which call. I want each continuation line aligned under its own open parenthesis: the version argument under messaggioErroreImprevisto's, and the file and error code under conFileFallito's.

This is indentation only. The arguments, their order and the early return stay exactly as they are, so nothing visible to the user changes. The same misalignment probably appears wherever this nested call pattern was wrapped. The other windows and the rename helper need the same realignment so the style stays uniform. The only test is that the code still builds and a formatter run leaves these lines untouched.